A few tests in the scoreboard and game test classes no longer earn their keep. In the window tests, a data-driven test checks that each quick key (Insert, Home, PageUp, Delete, End, PageDown, P) bumps only its own display. Another checks that a cleared shot clock stays blank until reset. In the game tests, one checks the state of a fresh game. Each restates expectations that are probably already pinned by other tests. That makes the suite slower to read and means a single behaviour change breaks several places. Trim these so each behaviour is asserted in one clear place.

In the window test class, `quickKeyAddsToItsOwnDisplayOnly` loads the box and seeds home 10, visitor 20 and period 3. It sends one quick key per data row and compares the three `DigitDisplay` captions against an expected triple. `clearedShotClockStaysBlankUntilReset` turns on `UseShotClock` and presses 'S'. It clears `ddShotClock` with Backspace, advances time by 100 ms and refreshes. It then expects caption -1 and an empty `ClockSeconds`, and finally a caption of 35 after 'T'. In the game test class, `aFreshGameIsTenMinutesAndAFullShotClock` calls `fresh(true, 24)` and checks the whole initial `GameState`: scores 0/0, period 1, 600-second game clock and reset time, 24-second shot clock, and every running and blank flag false.

These tests assert things that nearby tests probably already cover from other angles. Examples are the score and period arithmetic checked through `scores()`, and typed entries through the displays in `typedEntriesThroughTheDisplays`. The blank and reset handling of the shot clock likely falls under the expiry and refresh tests. Before deleting, I still need to confirm that each removed assertion has a home elsewhere. That means the per-key increments, the -1 caption for a cleared shot clock, the 35-second reset value, and the default 600-second clock. Any assertion without one should move into an existing test rather than be lost. The fresh-game test also hard-codes defaults like 600 seconds, so any change to those defaults would break it alongside whatever really depends on them.

I am deleting whole tests rather than shrinking them, for example by keeping a single quick-key row. A partial test would still duplicate other coverage and leave an odd half-test behind. The `init()` in the game tests still calls `fresh(true)`, and the remaining tests keep their own setup. Nothing else should depend on the removed test methods, since Qt's test runner discovers slots by reflection. I should check whether any helper, such as the `vk` key constants or the `fresh` overload taking a shot-clock length, becomes unused afterward.

The check is that both test classes still build and pass. A grep should confirm that every key mapping and the shot-clock blank-until-reset behaviour are still asserted somewhere.